Leftover detection after uninstalling misses or misjudges folders. A product registered as "Contoso Editor x64 5.1", "Contoso Editor v6.0" or "Contoso Editor Community Edition 6" is not reduced to its plain name, so its shared data folders are not found. A product named after its own publisher ends up pointing at the publisher's folder. Every candidate also re-reads the whole registry, and the results only say "excluded" without saying why. The wanted outcome: every edition maps to one product name, weak name matches are listed but not removed, each exclusion states a reason in Arabic and English, and the exclusion count is correct.

Today make_identifier stops at the first space followed by a digit and trims trailing dots and blanks. That handles "Contoso Editor 2.4 (x64)", but it does not handle an architecture word that comes before the version, a "v6.0" version, a dash before the version, or "Community Edition". Each of those produces a different identifier for the same product, so its application-data folders under the plain name are never found. I will add a stricter version test. An optional "v" followed by a digit counts as a version when the word has a dot or is all digits, so a word like "3D" stays part of the name. After cutting at that point, I drop architecture words, lone dashes, and "<edition word> Edition" pairs, then trim leading blanks and trailing blanks, dots and dashes. The length limits and the generic-name refusal still apply afterwards.

A second case: "Contoso 2024" by "Contoso Ltd" now reduces to "Contoso", which is the publisher's folder, not the product's. I am adding product_identifier, which refuses a product name equal to the publisher's first word or to the publisher's whole identifier. Both ownership checks and the tracing code should use it wherever they currently call make_identifier on display_name.

The current is_shared_or_uncertain goes through every uninstall place, then every registration and its path values, then machine_claims, and it repeats all of that for each candidate path. That cost grows with the number of candidates. It also returns only a yes or no, so the interface cannot explain an exclusion. I could cache the registry walk inside this file, but the claim sources are growing (services, tasks, COM, shortcuts, PATH lists and more) and belong in one index that the claims code builds. So I am adding begin_claim_job and end_claim_job to hold a job-wide index. ownership_doubt returns a TextPair reason or nullptr. Outside a job it builds and frees its own index, and if that allocation fails it reports a memory doubt instead of claiming certainty. is_shared_or_uncertain becomes a thin wrapper around it. Whatever runs a job still needs a look to make sure it calls begin_claim_job and end_claim_job around the trace.

In add_leftover_root I am adding a strength. Install-folder and icon names are only weak evidence, because an add-on can borrow its host's folder or icon. A weak root may not swallow a strong root that it contains, and a weak root with no other doubt is still excluded, with the weak-evidence reason. Folders the index treats as top-level, meaning they hold many programs, are never roots. The top-level test needs an index as well, so outside a job I build a temporary one there too.

There is also a counting bug. When a wider root replaces an excluded narrower root, the old code carried the exclusion over but never decreased excluded_count, so the new root was counted a second time. I will subtract the covered root's exclusion before the new root adds its own. The new root's reason is "covers excluded" when it inherits an exclusion; otherwise it is whatever ownership_doubt returns, or the weak-evidence reason for a weak root that ownership_doubt does not doubt.

Tests should pin down several things. All the edition spellings in the comment must reduce to "Contoso Editor", and "Contoso 2024" by "Contoso Ltd" must be refused. A weak root must neither replace nor absorb a strong one. excluded_count must stay correct when a covering root takes over an excluded one. Each exclusion must carry the expected reason. The test fixtures also need helpers for REG_MULTI_SZ values and for real Start menu shortcuts, so that list-valued and shortcut claims can be exercised.